The report benchmark only times the module's load and compares it with the floor of reading the file's bytes. Now that the load just checks the file and indexes its rows, that figure leaves out most of what a print costs. Reading the cells is where the time and memory now go. The benchmark should also measure a load followed by reading every cell of every row once, in order, as a print does. It should show peak memory for every reading, and it should describe what the module holds as it is, not assume compact records.

Today `child` handles two modes. In "module" it calls `report::loadReportData`, takes `rowCount()` and `rowBytes()`, and returns. In "floor" it reads the file in 1 MB pieces. `main` runs both three times, interleaved, each in its own process, and keeps the fastest of each. The printout assumes the module keeps every row as a compact record: it says "kept in X MB of records" and gives the module's peak as a multiple of the records and of the file. With the load now reduced to checking the file and indexing its rows, that timing mostly measures an index pass. The real work happens later, when cells are asked for. `rowBytes` taken straight after the load no longer means "the rows as records" either.

So I want a third reading, "module-all". It does the same load, then walks every row and every column of `data.columns()` once, in order, through `data.value(r, f)`. That is the access pattern of a print, and it is the number a user feels before the last page. I prefer adding a mode to changing "module", because the bare load is still worth knowing: it is what stands before page 1. Keeping both lets me see the split between opening and reading. Matching on `mode.startsWith("module")` lets the two share the load code, and only the full mode does the walk.

The walk needs a side effect the compiler cannot drop. I count the invalid values, and the child returns 1 if that count is somehow negative, which keeps the loop honest. Once the cells are read lazily, a fault in the file can show up during the walk and not at load time. So after the walk I also check `data.readError()` and fail the child if it is set, and `main` then reports "reading module-all failed". I take `rowBytes()` after the walk, so in this mode it reflects what the module holds once everything has been touched: index plus whatever blocks it keeps, not just the index right after opening.

`main` turns into a loop over a small table of mode names, with `best` sized three. The modes stay interleaved and the fastest run of each is kept. The failure message uses the mode name directly. The summary line gets its "holds" figure from the full reading's `rowBytes`. The wording is chosen by a rough test: under a quarter of the file size means an index and a few blocks with the rows left in the file, otherwise the rows as compact records. That way the line stays truthful whichever way the module goes. The table gains a peak column, so each reading's peak memory sits next to its time and CPU, with only the time also given as a ratio against the floor's time. The ratio to the records goes away, since there may be none. The closing line gives the full reading's peak as a multiple of the file.

The top comment needs updating to list the three readings and to say "of what it holds" in place of "the rows it keeps". The generated file and its six mixed columns, and the floor reading itself, stay as they are.

This is a benchmark and not a test, but a few properties should hold. A read error during the full walk must fail the run and not yield a fast, wrong number. The three modes must each run in a fresh process, so their peaks are their own. The row count printed comes from the bare load, and it should match what the full walk iterated. Probably I should run it once on a generated file and once on a real one, to check that the "holds" wording picks the index description when rows are read on demand.